When planning a row batch, the bytes-per-character value read from the character-set lookup is assumed to always be an integer. If the driver returns it as NULL or as some other type, planning fails instead of continuing. That value should fall back to one byte per character, so batching still works.

In RowBatch::Impl::plan, after the character-set query returns a row, the code takes rows[0][0] as the character set name and trims trailing spaces. It then calls std::get<int64_t> on rows[0][1], clamped to at least 1 with std::max. If that column holds a NULL or a non-integer variant, std::get throws bad_variant_access, and the whole plan aborts over a value that only sets the VARCHAR width. The empty-rows case already falls back gracefully, so a missing or odd second column should too.

I'll use std::get_if to read the value and take it only when it is present and greater than 1. Otherwise I use 1, which keeps the old clamp for zero and negatives. kLongestVarChar / bytesPerCharacter then never divides by zero. A test should feed a NULL or a string in that column and check that longest equals kLongestVarChar and that planning does not throw. It should also check that a value of 4 still divides the width.